When a parent is already blocked in wait, its child is collected almost as soon as it ends. The narration still tells the full story of a zombie that stays for such a child: the SIGCHLD lesson, that kill -9 changes nothing, and the cure. That is misleading. A child collected at once should get one line saying its parent collected it that quickly. The longer lessons should wait for a zombie that actually lingers. The SIGCHLD wording should also be accurate. Today it implies that the default action is "to ignore it" with no further distinction. It should say that the default differs from SIG_IGN, and it should mention that a signalfd can read the signal.

Today `lingers` treats any child Ended event with `e.zombie` set as a lingering zombie, provided its parent is not a watcher and did not end first. So `signal_lesson` and the other lessons attach to zombies that existed for about a millisecond. The queue that holds events before they are told can see the matching Collected event by Wait from the same parent. With that, it can mark the Ended event with `soon`, the delay until collection, when the delay is within its small threshold. My plan is to exclude `e.soon` in `lingers`, so these zombies neither count as lingering nor suppress the lesson for a later one. In `holder_reason`, when `soon` is set and the child was not handed to a new parent, I return a single line with `secs(*e.soon)`. I check this before the handed branch, because an adopted child's story differs. I prefer deciding this when the event is told over reworking the wording afterwards, because narration is printed once and cannot be revised.

I am also rewording the SIGCHLD lesson: the default action ignores the signal but, unlike SIG_IGN, releases nothing and wakes no sleep, and a signalfd is another way to catch it. A test should cover a quick child and a slow one. The quick child gets "collected it 0.001s later" and no SIGCHLD or kill -9 text. The slow child still gets both. The default-lifecycle expectation needs the new SIGCHLD text.